The start reply of "QmDaqStartTask" is a pretty JSON object whose "adc_info" and "dac_info" are strings that themselves hold compact JSON built from each device's own start reply. Today this format is written and read in several separate places: the task server, the device task table, the client library's parser and the test helpers. Each builds or picks apart the JSON by hand, so they can quietly drift apart. The format should be defined once, in shared code, and every writer and reader should use it. Clients must still receive the same reply.

Right now `GlobalTask` has three static makers. `MakeAdcInfo` writes the sampling sizes, trigger mode and pretrigger size as string values. It adds `sample_memory` and `block_size` only when they are not 0, and appends a `device_channels` array parsed from each device's reply. `MakeDacInfo` writes just the array. `MakeStartTaskResult` wraps both compact strings in a pretty outer object. On the device side, `MakeTaskStartReply` writes `{device, channels}` as pretty JSON. The library header declares `ParseAdcTaskInfo` and `ParseDacTaskInfo` on property trees. The test helpers rebuild all of it again, field by field. So four pieces of code each encode one wire format, and nothing ties them together.

I want a single common module that owns this format. It needs a plain structure for the outer reply, with optional input and output halves. The input half carries the sampling fields, `device_channels`, `sample_memory` and `block_size`. The output half carries only `device_channels`. It also needs a small device reply type, with a writer and a reader for each. Then `InvokeQmDaqStartTask` fills a `TaskStartReply` and calls `WriteTaskStartReply`. The device calls `WriteDeviceStartReply`, and the tests build their expectations through the same calls. I prefer real types to keeping the `GlobalTask` makers public and calling them from the device and library. Those makers take raw strings and bake JSON-in-a-string handling into a server class that the device and client have no business depending on. It also drops the property_tree includes from these callers.

The main constraint is that the bytes on the wire should probably stay exactly what they are now, because the client parses them and `RepliesByteForByte` compares them. So the writer must keep the field order and the string-typed numbers. It must keep the compact inner and pretty outer layout, including the `\/` escaping that property_tree produces for a device like "a/b". It must still omit `sample_memory` and `block_size` when they are 0. An absent half has to come out as an empty string, as `adc_info: ""` does today, and not be dropped. The test helper builds the input half without the last two fields, so they should default to 0.

There are some edge cases. A device reply that is not JSON used to make `MakeDacInfo` throw; the old test checked this with "success.". `ReadDeviceStartReply` must throw too, so that the error handler in the call-wrapping lambda still turns it into a failure rather than a malformed success. Either half may be empty independently, and only a non-empty reply list should create that half. `sample_memory` is the hop size only when a collector exists; otherwise it is 0 and omitted, as before.

Beyond this file, the `GlobalTask` declarations of the makers and their comment go away. The device table switches to the shared writer. The library header drops the tree-based parse functions, and its `ParseStartTaskResultJson` should read through the shared reader. That still needs a look to confirm it keeps its documented throwing behaviour. The test helpers `DeviceStartReply` and `StartReply` become thin calls into the module.

The old `StartReply.InnerDescriptionsAndOuterObject` test belongs with the new module rather than with `GlobalTask`. It should check the exact bytes of the documented example, including the omitted and present `sample_memory`/`block_size` cases. It should check the empty `dac_info` string, the escaped slash, and the exception on a non-JSON device reply. A round trip from writer to reader should return the same structure. `RepliesByteForByte` stays as the guard that the server's reply did not change.